The status menu gives no sign when the storage folder is missing or out of space. The icon still shows the server as running, and "Open Storage Folder" just tries to open a folder that isn't there. The menu should say the storage is missing or full, show the server as not serving phones, and explain why when the folder is gone. If no browser opens for "Get PIN", the user should still get the current PIN so a phone can pair.

In this header, ShowOpenByHand takes only the web-or-folder flag and the address. The delegate does not keep the last server state. RefreshMenu and ServerStateChanged look only at state 2 (stopped). A lost or full storage folder therefore looks like normal running, and the open-folder item has nothing to base a different answer on. I'll store the state in m_storageState and name the two storage states as kStateOutOfSpace (3) and kStateStorageLost (5), matching eServerState's values. Plain ints are used because the delegate works with int states; those numbers still need checking against the enum. ShowStorageMissing gives the menu action a clear alert that includes the surveyor's reason, with "?" when the reason is empty. A full disk gets a new item title and the stopped icon, but no alert. Opening the folder still works in that case.

ShowOpenByHand gains a defaulted extra paragraph so the existing callers stay unchanged. Get PIN uses it to carry the PIN. Tests should check the menu titles and icons for each state. They should also check that opening a missing folder shows the alert instead of calling OpenFolder, and that the PIN text appears only for Get PIN.